The database layer's rights module decides access and also tells the user about refusals through the messages service, so the db layer depends on the UI. The shared record-page widget sits under registry although settlement and trip screens use it too. I want rights decisions kept free of UI, with refusal messages and shared widgets in the UI layer, and every screen including them from there.

This settlement screen includes db/Rights.h to gate its actions, probably with calls like Rights::check, which refuses and shows a message, and it includes registry/RecordPage.h for the record-page widget. The design is wrong because check sits in db/Rights.h next to may() but talks to the user. RecordPage is also generic UI, yet it lives under registry while settlement and trips reach into it. I am moving check into a UI-side header and RecordPage into ui, rather than keeping a forwarding header under registry. A forwarding header would keep the wrong dependency alive.

For this file the work is only to swap the includes and keep the list alphabetical. I expect the UI header to bring in the Rights declarations this screen still uses, but I need to confirm that. The other screens, including those that include RegistryLook, need the same swap. The rights tests should show that save returns ProfileGone for a deleted profile without showing any message itself.